The DSP helper header still carries a resonance level-compensation function, and magic filter numbers such as the Butterworth damping 1.4142 are scattered through the synth cores. I want dead or duplicated helpers gone and such values given one shared meaning, so the filter code stays easy to read and change.

The header holds small inlined helpers shared by the voice code. One of them, resonanceCompensationOf, returns 1 for resonance up to 0.25 and otherwise 1 / ((resonance − 0.25) · 1.2 + 1). It probably has no callers left, or its job now sits elsewhere, so keeping it only suggests behaviour the engine no longer has. I'll grep the whole project before I delete it. If a caller still exists, I have to route it to whatever now owns resonance compensation rather than drop the gain cut. Keeping it "just in case" risks two diverging copies of the same curve.

This fits the wider cleanup. SuperSawCore::updateLayout passes the literal 1.4142f as damping to both highPass filters. I'll swap that for a named damping value owned by the filter class, so the same Butterworth figure isn't retyped in each core. Behaviour should not change. A test should confirm that the high-pass response and the resonant filter output level match the current values.